Some random networks from a wider seed range never close when they are calculated with other pressure-loss methods. The balancing stops making progress pass after pass. It happens with the exact method, the universal method, and the Biel-Lummert and Renouard formulas, sometimes only in the reordered writing of the network. Every connected network should calculate under each method and give the same pressures in both writings, within the usual tolerance. Today the random-network test only ever runs the default method, so these failures go unnoticed. The test should cover other methods and keep the known failing networks as regression cases.

At the moment the random-network test builds a network with `losuj`, calculates it with `licz` in its first writing, then calculates the reordered, partly reversed writing and compares pressures node by node within 2 Pa. `licz` sets the pressure unit to Pa but never touches `ob.parametry.wzory`, so every random network runs under whatever method the parameters start with. The other loss methods are never exercised, and that is where the non-closing networks appear.

The cause sits in the segment calculation, which is being fixed alongside this. When a loop member balances down to a residue of essentially zero flow (around 1e-12 nm3/h), its loss disappears in the rounding of the absolute pressure. The resistance taken from that loss is then zero or rounding noise, so the loop correction has no slope to move it and stands still. The fix there gives such a flow the resistance of incompressible flow. Here I need the network-level test to reach those cases.

First, `SiecLosowa` needs to carry the method. I add a `Wzory` member and have `licz` copy it into `ob.parametry.wzory` after setting the unit. Then I move the body of the seed loop into a function that takes the seed, the source count and the method, and returns whether the first writing calculated. That lets the existing parameterised test and a new regression test share the same check. I could instead copy the loop into a second test, but the comparison logic and its tolerance comment should live in one place.

The move has a side effect. The current loop uses `ASSERT_TRUE` for the second writing and for the node being present. gtest's fatal assertions only work in functions returning void, and the helper returns bool, so they become `EXPECT_TRUE` with an explicit early return or `continue`. That also suits the purpose better: one bad seed no longer aborts the remaining seeds. The existing test passes a default-constructed `Wzory`, which should keep its behaviour as before, since `licz` then probably assigns the same defaults the parameters already had. That is worth confirming against how `Parametry` initialises `wzory`. Its counting of failed first writings and the printed largest difference stay as they are.

There are edge cases in how results count. If the first writing fails, the helper records a failure and returns false, so the caller counts it. If only the second writing fails, that is an expectation failure but the helper returns true, because the first writing did calculate. A missing node in the second writing is a failure and skips that node's comparison instead of reading a missing key with `at`. The designated initialisers for `Wzory` need C++20, which the project probably already uses given `std::numbers`. `Wzory` must also be an aggregate with fields `metoda` and `wzor` in that order.

The new test should pin the six known seeds, each with the method where it stalled: 1052 and 2760 with two sources under method 0, 1903 and 2911 with one source under method 1, and 1121 and 813 with two sources under method 2, formulas 0 and 7. Two of these fail only in the second writing, so the test has to run both writings and compare, not just check that the first one converges. Each case must fail without the segment fix and pass with it.